A negative quantity in the dialog, such as -3, is quietly read as 0 copies, so the job silently drops a part the user meant to include. Such a quantity should be refused with a reason that quotes it, the way too-large quantities already are.

Right now ReadQuantity takes the leading whole number from the cell's text. It refuses values above kMaxPartInstances, but any negative value goes through std::max with 0 and comes out as 0 with no warning. The user never learns that their entry was thrown away. Text with no number at all should still give 0, because that is how the dialog writes an empty count. Clamping below 0, though, hides a real mistake. So I will refuse it through Fail with a new localized reason, kReasonQuantityNegative, which quotes the text. That matches how the too-large case is reported. I considered keeping the clamp and only adding a warning, but a count of copies below 0 has no sensible meaning.

Edge cases: a number too long to fit probably sets the existing huge flag, and a negative one of those should get the negative reason rather than slip through, so I check huge together with negative. "-0" gives the value 0 and should still be accepted. With both checks in place the value is known to be within 0 and kMaxPartInstances, so a plain cast to int32 is enough. The comment above the function also needs updating.

Tests should pin down:
- "-3" is refused with its text quoted.
- A very long negative number is refused as negative.
- "0", "-0" and text with no number give 0.
- Values at the limit and just above it behave as before.